Looking up a riddle today means switching to the Kelo window, pasting the riddle into the field and pressing OK, and that pulls the player out of the game. I want to copy a riddle and press a desktop-wide key combination. Kelo should then answer it from the clipboard and put the answer back on the clipboard, ready to paste. If nothing matches, Kelo should leave the clipboard alone and say so briefly without taking focus. The key combination should be chosen on the command line. The same command line should answer --help, --version and mistyped options at once, even with no display.

At present main() takes no options at all. It builds the Services, creates MainWindow, calls finishStartup() and enters the event loop. Anything on the command line is ignored, and a riddle can be answered only through the window's riddle bar. I need three things: a parsed command line that can carry a key sequence, a lookup driven from the clipboard, and a global shortcut that triggers that lookup. The parsing has to come first, before the XWayland switch and before anything touches a display, so that --help or a bad option writes to stdout or stderr and returns at once. The help text goes to stdout when the exit status is zero and the error text goes to stderr otherwise.

I could wire the shortcut straight to RiddleBar::lookUpAnswer, but that copies whatever ends up in the answer field even when nothing matches. That would overwrite the player's clipboard on a miss. Instead I'll give the bar an answerRiddle that reaches the clipboard only on a hit. A small ClipboardRiddle object reads text through a new Services::clipboardText, so tests can fake the clipboard, and emits notFound on a miss. MainWindow has to hand out its riddleBar, and TrayIcon needs a showMessage slot for a short note that takes no focus. Text that is empty, or longer than the longest riddle in the table, never reaches the field, so a page copied by mistake doesn't land there.

Grabbing the shortcut can fail on some sessions or when another program holds the keys. Kelo should keep running in that case and print one line to stderr with the reason. The shortcut object has to live until app.exec() returns, so I hold it in main. Tests should pin down a hit that writes only the answer, including the longest riddle copied whole. They should also cover misses (no match, empty text, one character over the limit) that leave the clipboard untouched and emit a single notFound with "Загадка не найдена".